The stereo crossover filter bank runs once per sample for both channels and is one of the more expensive parts of the per-sample processing. It does more work than it needs to: every section is run as a general biquad, even though crossover and all-pass sections have fixed relationships between their coefficients. It also runs only the baseline SSE code on machines that support AVX. I want it to be cheaper per sample, using AVX where the CPU offers it. The band outputs must stay exactly the same, and machines without AVX must keep working.

Today `processBanks` runs every section through `CrossoverSection::process`, the general form. As far as I can tell, that form computes y as a0·x plus s1, then updates s1 from a1·x, b1·y and s2, and s2 from a2·x and b2·y. So every section pays for three feed-forward products. Each bank has eight crossover sections, taken in pairs, and three all-pass sections. With two banks interleaved, that is a lot of multiplies per sample, and the coefficients make some of them redundant.

The redundancy comes from how the coefficients are designed. In a crossover section a0 and a2 are the same value, so a0·x and a2·x are the same product. I can compute that product once and use it in both y and s2. In an all-pass section a2 is 1, so a2·x is just x. I will write two small inlined helpers, one per section kind. Each does exactly the products and sums the general form would do and drops only the redundant ones. The floating-point results should then be bit-identical: the product I reuse is the same product, and multiplying by 1 is exact. I prefer this to changing `CrossoverSection::process` itself, which has to stay general, and to storing fewer coefficients, which would change the data layout for a small gain.

For AVX, I will split `processStereo` into a dispatcher and a body. When `ORVO_AVX_DISPATCH` is on and `instructionSets::avxEnabled()` reports support, it calls `processStereoAvx`. Otherwise it runs `processBanks<2>` directly, as it does now. `processStereoAvx` has the same body. The gain comes from building it with AVX code generation. That probably means a target attribute in the declaration or per-file compile options, and I still need to check how the rest of the project sets that up. This is also why `processBanks` and the helpers have to be `ORVO_ALWAYS_INLINE`. If the template stays an out-of-line function built for the baseline target, the AVX entry point just calls baseline code and gains nothing. Forced inlining makes each entry point get its own copy, compiled for its own target. The mono `process` keeps going through `processBanks` as before.

The main risk is the assumption about the coefficients. If any crossover section ends up with a0 different from a2, or an all-pass section has a2 other than 1, the helpers silently produce wrong output. I need to check the coefficient setup for both section kinds. It would be worth an assertion there, or at least a comment tying the two places together. Clearing state is unaffected, since `clear()` still zeroes s1 and s2. The header needs the `processStereoAvx` declaration, and the build needs whatever AVX flags that function relies on. The non-AVX path must not pick up AVX instructions through shared inline code.

A test should run random and impulse inputs through `processStereo` and compare the four bands of each channel bit-for-bit against a reference. The reference is the general `CrossoverSection::process` chain, built from the same coefficients over the same network order. It should cover several crossover frequency settings and should include denormal-range and large inputs. Where possible it should force both the AVX and the fallback path and check that they agree exactly. It should also check that the stereo output matches two separate mono `process` calls, so that interleaving the banks never mixes their states.

I will also watch for a fixed coefficient that only holds within rounding error, such as an a2 computed as a ratio that is merely close to 1. In that case exact equality with the reference would fail, and I would want to find that out before relying on the shortcut.